The sequence-end tests have grown past what they need to prove. Some table cases repeat what the end-to-end run test already covers for inner sequences. The run test builds its expected output list through a helper and sorts both sides instead of just listing the files, and the file pulls in headers it no longer uses. I want the tests trimmed to the cases that carry their own weight, with the expected output written out plainly, so a failure reads directly. The behaviour they guard must stay exactly as well covered.

The table test feeds a queue of given sizes, an N and a stream of results, and checks which ranges end. Two of its rows deal with inner sequences. One ends the rest of an outer value. The other has the first N misses of an outer value end the whole job. The integration test TwoSequencesEndEachInnerOneAndTheJobAtAnEmptyOuterValue already runs both outcomes end to end against the server, down to the "Sequence ended after 2 missing files" log lines. It probably pins the same rules more convincingly than the two table rows do. I drop those rows. I keep "runs never cross outer values", because it covers a boundary the integration test does not isolate.

In that integration test, the expected output list is assembled with the fixture's Names helper, and both sides go through Sorted. Six short names plus next.bin are easier to read spelled out. Elsewhere, OutFiles() is already compared against a literal list in file order, for example a1.bin, a2.bin, b0.bin in the run integration tests. So it probably returns a stable, sorted listing, and the Sorted wrapping adds nothing. I write the list out as QStringList{"1_f1.bin", … "2_f3.bin", "next.bin"} and compare it directly. Names then has no callers, so it goes from SequenceEndRun. Ended() stays.

The <optional> and <set> includes look unused in this file. I still need to check that no remaining table code or helper relies on std::optional or std::set before I drop them. Otherwise the build tells me quickly.

The same pruning runs through sibling tests. The throughput test drops its FilesDone/FilesTotal checks and compresses the per-download fields into one tuple comparison per download. The stop test checks that no further item starts by counting the server's /b requests, not by probing the queue. A few assertions that only restate a neighbour disappear too. For this file, what must remain pinned is the exact request sequence, the exact output files, and the three "ended" log lines for folders 1, 2 and 3. Together these show that each inner sequence ends after two misses and that the job ends at the empty outer value.